The event log plug-in forgets where it was on every restart. Each log starts at the newest record, so anything written while the agent was down is never reported. Each log should continue where the previous run stopped and report what was missed, up to a configurable amount. It should fall back to the newest record when the saved place cannot be used.

Today the reader interface has open, read, close and next_record_number, and the plug-in sets each log's lastevent from next_record_number right after opening. Nothing is kept between runs, so missed records are lost. I want the interface itself to say how a log's place is written down and read back. Where record numbers last, the number is enough. A journal-backed reader may need its cursors instead, so the saved form is free text of one or more lines.

I'll add three virtuals with defaults so that number-based readers need nothing new. position returns std::to_string(next). resume parses the text with std::from_chars and accepts only a full, error-free parse, returning 0 otherwise so the caller can tell that the kept position is of no use. I'll leave a number that the log no longer holds to read(), which goes on from the oldest record. skip_to_newest defaults to next_record_number; the plug-in probably uses it when catchup runs out.

The plug-in side places each log that has a kept position from it and reports a useless one. Tests should cover a round trip through position and resume, and text that is empty, non-numeric, or has a trailing character, all of which must give 0.